The log view lets the operator insert a QSO before the caret line, edit a line's QSO, or delete it. None of these can be taken back. A wrong delete or a mistyped edit during a contest has to be retyped by hand, and the points and multipliers of the later QSOs have to come out right again. The operator wants to undo and redo those log edits from the log window with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. If an undo or redo cannot be done, the operator should get a message explaining why.

Today the log form is built on a TLogStore. It hands that store to TLogLines and TQsoEditor, and its buttons call the editor to add, edit or remove the QSO at the caret line. The form has no record of what was changed, so there is nothing to step back through. An undo history needs an owner that sees every insert, replace and delete, and that can replay each of them together with the rescoring of the QSOs after it. The new log book is that owner. It keeps an undo stack of edit commands, each of which checks that the log still holds what the change left there. So the form should take a TLogBook instead of the raw store and pass it down to the lines and the editor. The lines then follow the book, and the header comment needs to say that.

The keys themselves belong to the form. I'll add two actions, acUndo and acRedo. Undo is Ctrl+Z, and redo is both Ctrl+Y and Ctrl+Shift+Z, because operators come with both habits. The shortcut context is Qt::WidgetWithChildrenShortcut, so the keys work while focus is anywhere inside the log window but do not catch Ctrl+Z in other windows, such as the entry form. A small local helper creates each action, names it, connects it to a member slot and adds it to the widget. That keeps the two definitions short and gives tests an object name to find.

The book's Undo and Redo return a QString that is empty on success and describes the problem otherwise. That can happen when the QSO a step expects has been changed or removed meanwhile, for example over the network. So the form also keeps a reference to TPrompts and shows any non-empty text with Inform, rather than failing silently. I'm making UndoClick and RedoClick public next to the btXxxClick handlers so they can be driven directly. The form also has to store the book and the prompts as members, and the callers that build this form probably need updating to pass a TLogBook.

The tests should pin down the book's side: after an insert, replace or delete anywhere in the log, the QSOs, the worked values and the checksum should equal a log typed in directly in that order. Undo should give back the earlier state and redo the changed one. The book's QSO list and checksum should always match the store. On the form, it is worth checking that the actions exist with their key sequences and that a failed undo reaches Inform.